On first start the program offers to import contacts only when the registry contains an Outlook installation key. That check fails on systems without Outlook, so most users never get the offer, and the import itself depends on an address-book source. The wanted behaviour is different. A user who starts the program for the first time and has no records yet should be asked, once and never during an autostart, whether to import contacts from vCard files. The contacts in the chosen file should then become that user's data file, so a new user does not start from an empty list.

At startup, FormShow first saves any pending data. It then loops over a fixed list of Office/Outlook registry keys, and if one of them exists, the "Outlookimport" setting is empty, and startArgument1 is not "s", it records the setting as "1" and asks uitexty[603]. A Yes answer runs outlookimport(), which fills outlook.ini, and that file then replaces data.ini. Gating on registry keys is the real problem. On a machine without those Office keys, which is probably most machines now, outlook stays false and nobody is ever asked, even though the import dialog elsewhere is moving to reading vCard files.

The new gate is about the user rather than the software installed. I drop kOutlookKeys and ask when the setting is empty, the start is not an autostart, and data.ini has no person records. For that last part I add a small hasStoredRecords() helper. It loads data.ini into an IniDocument and checks whether [pocet] pocet is greater than 0. Reading the file from disk, instead of looking at the in-memory dataini, fits the order of events: savePendingData has already flushed any changes, and dataini is about to be reloaded anyway. If Yes is chosen, the same file chooser that the import dialog uses, chooseContactFiles(this), lets the user pick files, and those files go to outlookimport(files). If the user answers No or cancels the chooser, the list is empty and nothing happens. The existing step that moves outlook.ini over data.ini stays as it is. The setting is still written before the question is asked, so "once" holds whatever the user answers.

There are edge cases to keep in mind. An autostart must never show a dialog. A user who already has records should not be bothered. And once the setting has been written, a later start should not ask again, even if data.ini has been deleted or still has few records. Because the registry lookup is gone, this code no longer uses RegistryStore for the offer. I still need to check whether that include is needed for anything else. The outlookimport signature now takes a file list, and other callers such as the data import dialog's hook have to be updated to match.

The test in the startup suite writes a small vCard containing a birthday with no year and replaces exchangeFileDialogs().openContacts with a stub that counts calls. The message-box responder answers Yes only to uitexty[603]. The test goes through three starts: an autostart with no data, a normal start with existing records, and a normal start as a fresh user. For each one it checks whether the question was asked and whether the chooser was called, which should happen only for the fresh user. It clears the setting before each case and deletes dataini between runs.

Once the fresh-user start finishes, data.ini should hold the imported Karina Nováková record in cp1250, with fields ds=2, ms=1, ss=1 and rn=999 for the unknown year. The "Outlookimport" setting should read "1". Finally, with data.ini removed again, one more start must not ask. The test restores the saved dialogs at the end.